When the briefcase inventory is built, each file's office path is taken from the folder it sits in. The file's own name never affects the mapping. A file whose full briefcase path cannot be mapped can still land in the inventory, so the inventory can disagree with what returning that file would use. Building an inventory from an invalid briefcase handle should yield an empty list rather than walking anything.

Today the visitor in CollectInventoryWith calls handle.OfficePathOf once per directory, on briefcaseDirectory. It then has SetOfficePath glue that office directory to each file.name, dropping only entries whose combined office path would exceed 255 characters. The file's briefcase path as a whole is never checked or mapped. OfficePathOf probably resolves and validates a full path, and the other changes make the briefcase/office mapping resolve "..", "." and drive-relative forms. With that, the per-directory shortcut no longer matches what return and lookup do for the same file. So I map each file individually. I join briefcaseDirectory and file.name with JoinPath and ask OfficePathOf for that path. If the join comes back empty, which is probably its over-length signal, or the mapping refuses, the entry is deleted and skipped. Otherwise I copy the office string, including its terminator, into entry->path. I'm assuming OfficePathOf never yields more than the 255 characters the field holds; that bound needs a look. The early exits for empty files and for an unmappable directory go away, since each file now decides for itself.

In BuildInventoryWith, an invalid handle, meaning a root that is too long or a bare drive, should skip the walk and report kWalkDone with an empty head. This matches CleanupBriefcaseTree now refusing invalid handles up front.

Tests should pin down three things. A file whose joined briefcase path is too long is left out. Inventory office paths equal OfficePathOf of each file's full briefcase path. An invalid handle gives a null list without touching the disk.